The server test harness still fakes the old command interface, which has one virtual method per phone command. Each method has its own callback shape: plain completion, typed result, or a special no-failure form for preferences. The server is moving to a single session-command interface, where every command is one variant value answered through one completion that carries an error and a result. The test fake should implement that interface instead, so the server tests keep working against the new path. It must keep the same call records and scripted failures that the existing tests assert on.

Today the test header defines `ScriptedSink`, which derives from `VoiceCommandSink` and overrides one method per operation: `sessions`, `submit`, `interrupt`, `permissionAnswer`, `questionAnswer`, `sendKey`, `paneSnapshot`, `detail`, `focus`, `setPrefs`, `termInput`, `termFrame`. Each override posts work onto the fake's strand, and every one except `sessions` records "op:args" into `calls_`. It answers through one of three helpers. `act` does done(failure), `produce` does done(error, value), and `setPrefs` uses a bare callback that cannot fail. The server side now funnels every command through one path. It dedupes anything that has a `clientMsgID`, runs the command off the strand, and reports a failure under a per-command code such as "submit_failed" or "get_detail_failed". It then publishes what the command produced. So the fake has to become a `protocol::SessionCommands` with a single `run(SessionCommand, Done)`.

I'll rename the fake to `ScriptedCommands` and implement `run` by posting onto the strand with `shared_from_this()` and the moved command. There it does `std::visit` into an overloaded `answer` per message type. The real driver does the same kind of per-type dispatch, so the fake mirrors the shape the server actually calls. Every `answer` funnels into one `reply(op, args, done, value)`. That helper records the call and looks up a scripted failure under the mutex. It then calls `done(error, error ? Result{} : value)`, so a failure never carries a stale value. That collapses `act`, `produce`, `record` and `failure` into one place. `Result` is `protocol::CommandResult`, default-constructible for the commands that produce nothing.

The operation names in the records must not change, because the existing tests match on strings like "paneSnapshot:" and "detail:". So `GetPane` still records as "paneSnapshot" and `GetDetail` as "detail", even though the message types are named differently. Argument formats stay identical too: pipe-joined, with "-" for absent optionals. A small `raw` template covers optional keys for `SetPrefs.verbosity` and `TermInput.key`. `ListSessions` does not record a call and cannot be scripted to fail, which matches the old `sessions`. It just answers `sessions_` under the lock.

One behavioural difference I'm accepting is that `setPrefs` now goes through `reply` and could in principle be scripted to fail. The server has no failure code for `SetPrefs`, so that should not matter. `GetDetail` now produces a `protocol::DetailText{ref, text}` instead of a bare string. The term frame keeps its trick where the width grows per frame but only the text counts as a change. I build the frame under the mutex, release it, then call `reply`, which takes the mutex itself, so there is no double lock.

In the fixture, `sink` becomes `commands`, and `startServer`'s `withSink` flag becomes `attached`. It still hands the server either a weak pointer to the fake or an empty weak pointer, now typed `std::weak_ptr<protocol::SessionCommands>`. Teardown order stays the same: server, then commands, then the work guard and joins. Test bodies that reference `sink->` will need the new name. I should check the other test files that include this header.

The tests should keep pinning down the recorded call strings and the scripted-failure texts reaching the phone under each command's error code. Replayed ids should still be deduped, now for any command with `clientMsgID`. With no commands attached, the server should still behave as before, and the term stream should only push on text changes.